When the live HTTP stream connects, the login and live-identifier requests run inside the connected callback on the main thread. They can block it for up to 30 seconds per request plus 3 seconds per login repetition. The main thread should stay responsive during these requests. The stream request should still be sent once they finish, but not if the client was stopped or its connection ended in the meantime.

Right now `doGet` at stage 2 calls `doGetID` directly. That call does the login and the identifier request and waits for them. It then builds `_streamPath` and calls `writeStreamRequest`, all on the main thread inside the connected hook. I want the waiting part off the main thread. The socket belongs to the main thread, though, so the write has to come back there. I'll use the connection's `requestThenMain` helper. It runs `doGetID` on the global queue with the connection kept alive. It then builds the path and writes the request on the main thread with the resulting optional id.

That helper drops the continuation if the socket generation changed or the socket is no longer connected. So a `stop` or `disconnect` during the wait no longer writes to a stale or closed socket. A null id still gives a path through `core::orNull`, as it does today. The header comments on `doGet` and on threading need updating to describe this. A test should pin three things: the main thread isn't blocked during the login, the stream request is written after it succeeds, and nothing is written if the client is stopped mid-request.